When a bank is reloaded from its file and then renamed, and the renaming cannot be undone because someone else now holds the old file name, undoing further back past the reload brings the file's old name back into the bank's data. The bank's display name stays "Strings", so the two names disagree. Undoing the reload should restore the unsaved contents but leave the bank with the name it actually has.

In ExchangeWithBank, the Reloading branch calls ExpandCompactBank, which restores everything the reload took: contents, unique id, creation text and the name. That is right only if the bank is still called what it was at the reload. Here a later renaming to "Strings" could not be undone, because the old file name was taken. Its step is dropped, so the bank keeps its new name. Undoing the reload then puts the pre-reload name back into live.data->name, while live.displayName still reads "Strings".

My plan is to copy live.data->name before the expand. If e.entry exists and its displayName differs from live.displayName, the bank was renamed and kept the new name, so I put the saved name back afterwards. Contents, id and creation text still go back together as before. The test saves a bank, edits a preset, reloads it (answering yes) and renames it to "Strings" as its own undo step. It then writes a foreign file named "Alpha User Bank.xml" and undoes twice. It should pin three things: the preset reads "Unsaved work" again, and both the displayName and data->name stay "Strings".